Only the OBJ export writes into a named pipe or a device that is already at the output path. The glTF export and the PNG thumbnail still go through the temp-and-rename path. Pointed at a FIFO, they put a regular file in its place and a reader waiting on the pipe gets nothing. Every export should treat a pipe, device or socket the same way: write straight into it and leave it in place. A regular file, or a path that does not exist yet, should still be replaced the way it is today. The CLI test should check all three exports against a real FIFO.

Today exportObjFile has its own check. It asks std::filesystem::status about the path, and if something exists there that is not a regular file, it writes directly into it. Anything else goes through replaceFile. exportGltfFile and writePngFile call replaceFileWith, which always goes through replaceFile. So the OBJ export writes into a pipe correctly, while glTF and the thumbnail would put a regular file where the pipe was. The cause is that the special case lives in one exporter and not in the shared write helper.

I'd rather lift the check into file_io than copy it into the other two exporters. writeExport takes the same fill callback as replaceFile and makes the decision in one place. writeExportBytes replaces replaceFileWith for the byte-buffer callers, so glTF and PNG only change which function they call. exportObjFile becomes a single writeExport call. Its callback reports failure after opening and after closing, both with the existing "cannot write" text. Keeping it as a check in each exporter would let the next new exporter miss it again. A status error, such as a missing file, still falls through to replaceFile, so a path that does not exist keeps the normal behaviour. Writing straight into the target gives up the atomic replacement, but for a pipe or device there is nothing to keep atomic. The stb comment should point at the new name, and any other caller of replaceFileWith probably needs a look.

The CLI test becomes a loop over export-obj, export-gltf and thumbnail. Each gets its own FIFO named after the command, so a leftover pipe from one run cannot affect the next. The thumbnail takes its output as the last positional argument, while the other two use -o, so each entry in the table records which form it uses. A reader thread drains the pipe. After the run, a non-blocking write open releases the reader if the tool never opened the pipe, so a failure cannot hang the test.

The test should pin down three things for each command: the exit code is 0, the path is still a FIFO afterwards, and the received bytes start with the expected prefix. The prefixes are the first two OBJ lines, "glTF" and the start of the PNG signature. The failure message should print only the first 16 bytes, because glTF and PNG output are binary.